Name search in GBK can report false hits. A query whose bytes happen to occur across the boundary between two neighbouring characters still matches. For example, searching 形氖 finds files named with 中文是. Matches should count only when they cover whole characters, with the case-sensitive setting on or off, so Chinese searches return only names that really contain the query.

Names and queries are compared as GBK bytes, and the matcher probably looks for the query as a plain byte substring. A hit can therefore begin on the trail byte of one double-byte character. The bytes of 形氖 (D0CE C4CA) sit inside 中文是 (D6D0 CEC4 CAC7), starting on the second byte of 中. The case-insensitive path needs a look too. GBK trail bytes include values in the ASCII letter range, so folding byte by byte may change trail bytes or skip lead/trail pairing. Each mode could fail in its own way.

I want a candidate match to count only if it starts on a character boundary, found by walking lead bytes from the start of the name. Rejecting bad starts after a raw byte search means re-walking the name from its start for every candidate. Walking once and comparing at each character start is simpler, and I'll use the same walk for both case modes.

The test should pin down two things in both modes. 形氖 must find only 形氖.txt, not the straddling name. 文是 must still find the folder 中文是 and both files containing it, including x中文是.md, where an ASCII byte comes first and shifts the alignment. Separately, the size test reads firstPage[0] without checking the page. I'll assert it holds exactly one row, so an empty result fails cleanly instead of reading out of range.